The event-driven SMTP server cannot do STARTTLS. Its loop and its workers only speak plain text on the socket, so a client that asks to upgrade gets nowhere. The server should send the 220 reply, run the TLS handshake without tying up a thread on a slow client, and then carry on the conversation over TLS. A handshake that stalls should end within the idle limit. Plain text a client sends after STARTTLS must never be taken as commands. A peer that resets the connection in the middle of a TLS write must not kill the process.

Today serve() and work_on() read and write straight through c->io_, the plain IPClient. serve() flushes the session's output, runs buffered lines or hands them to a worker, and otherwise reads until IOAGAIN or IOTIMEOUT. It then trims input and arms the idle deadline. A short read sets drained_ so the loop waits for the next edge. end_conn() writes the pending 421 best-effort and closes the socket. Nothing reacts when the session reports that STARTTLS was accepted, which it probably does through a TLS_NEEDED result from process().

The 220 has to go out in plain text and be fully written before the handshake starts. So when process() returns TLS_NEEDED, I only flag the connection with starting_tls_. Once serve() has flushed all the output, it builds a TLSClient on io_'s descriptor, makes it non-blocking and sets handshaking_. From then on, each pass through serve() calls handshake_step(), and on IOAGAIN it waits on the socket like any other read. I could run a blocking handshake on a worker, but then one slow peer would hold a worker thread. Stepping it on the loop costs nothing while the peer stays silent. I set idle_at_ once, when the handshake begins, and do not refresh it per step. That way a client that trickles handshake bytes still gets only the idle limit in total. A stream() accessor returns the TLS object when there is one, so every read and write after that goes through it without extra branching.

RFC-style behaviour is to discard anything the client pipelined after STARTTLS. Whatever is sitting on the socket before the 220 goes out has to be read and dropped, matching what the session throws away from its own buffer. I cap that at 64 KiB with MAX_DISCARDED, because a client that sends more is not a mail client. Hitting the cap, or any read error, ends the connection with io_ret_ giving the reason. The helper for this is shared by the loop path and the worker path. In work_on() the worker returns the connection to the loop, and the loop writes the 220 and runs the handshake.

The drained_ shortcut does not hold over TLS. A short read from the TLS layer can leave a decrypted record buffered with no socket edge to announce it. So I only set drained_ when tls_ is null. When the handshake finishes I clear drained_, because the handshake's own reads may have consumed the edge for data that followed it.

Ending a connection needs care. During the handshake there is no usable channel for a 421, so end_conn() skips the write, and sweep() and stop_all() pass !handshaking_ as the send flag. A TLS shutdown is attempted only after a completed handshake. The TLSClient must be reset before io_ closes, because it touches the descriptor when it is destroyed. A handshake timeout and a handshake failure each get an info log line, and a successful handshake logs the protocol and cipher at debug level. The TLS layer writes with plain write(2), so a peer reset would raise SIGPIPE. Blocking SIGPIPE in the loop and worker threads turns that into EPIPE instead. I also factor the trim-input and arm-idle-deadline step into wait_input(), since it now recurs. The header needs the new declarations.

Tests should cover a full STARTTLS upgrade followed by EHLO and a transaction over TLS. Commands pipelined in plain text behind STARTTLS must be discarded and never executed. More than 64 KiB of such text must close the connection. A handshake that stalls must close at the idle limit with no 421 written into it. Several commands arriving in one TLS record must all be answered without waiting for a further socket event. A client that resets during a TLS write must leave the server running.